Every "op" request to the RPC layer answers with ErrCode, ErrCodeEx and ErrMessage, even when the operation only reads something the driver already holds. Examples are a status bit check, GetDocStatus, the stored hours and minutes, and the string and BCC codecs. Those calls do not touch the driver's last error, so the fields they return belong to some earlier command, yet a client reads them as this call's own result. A get already leaves these fields out. Read-only operations should do the same, and only real commands should report an error.

Today Call resolves a request into a single callable and runs it. After that it appends ErrCode, ErrCodeEx and ErrMessage to every answer except one where the request contains "get". That test looks only at the request's shape. Every "op" goes through the same path: CheckEcrStatus, GetDocStatus, GetEcrHour and the rest, plus the static codecs EncodeString, DecodeString, CountBCC and UnescapeData, which never touch the driver instance at all. Each of these answers carries error fields left over from whatever command ran before it. The existing comment on the get case already names this problem: the last error "would read as the get's own". The same reasoning applies to these operations.

The fix cannot come from the request's shape, because reads and commands both arrive as "op". Whether an operation is a command has to be a property of its row in the operation table. The table row is being widened to hold the callable plus a Command flag. It defaults to true, so plain Op rows stay commands, and a Read helper marks the read-only ones. Resolve needs to carry that flag back to Call. Returning a std::function alone loses it, so I am making Resolve return a small struct that holds the call and a bool. I could have kept "get" as a special case and added a second lookup for ops in Call. That would resolve the table twice and spread the decision across two places. A flag decided once in Resolve is simpler. Gets report false. Sets report true, because setting a property can fail in the driver and leave an error, as the EKestInvalidArg expectation on BaudRate shows. Ops take the row's flag. The op lambda now captures it->second.Call by reference, which is still fine because the table is a static that outlives the call.

One edge case is ordering. The command flag has to be known before the call runs, so that a throwing operation still gets the right treatment. I read it into a local bool first, then invoke the call, all inside the try. If Resolve itself throws ERpcMalformed, Call returns Malformed early and never reaches the error fields. The local only needs to start at false for the compiler's sake. The decision after an exception follows the flag: when a read throws a std::exception, its answer carries "exception" but no ErrCode fields. That is consistent with a read never recording an error.

Beyond this file, the operation table type and Read come from the header. The status, time and codec rows switch from Op to Read. I still need to look over the other table rows for anything that only reads but was left as Op. I also need to check every other place that consumes TOperationTable, since the value type is no longer a bare TOperation.

The test should pin down that a read op's answer is exactly ok plus result, with no error fields, even after an earlier failure has left ErrCode set. In the no-register case, GetDocStatus should return exactly ok: true and result "mdsUnknown". Existing expectations on a failing set, which still carries ErrCode, should keep passing and show that commands still report their error.